Binding nib button actions currently goes through a static helper on the artwork list view controller. Detail and movie screens, which have nothing to do with the artwork list, must include that controller's header and borrow its member just to wire buttons. The helper should be usable on its own, from any nib builder, without that coupling.

Today every nib-building function calls bindAction as a static member of ArtworkListViewController. The list screens do it through their subclass alias Screen. The iPad and iPhone artwork-details and movie-details builders include the ArtworkListViewController header, and most of them alias it as Binder just to reach that one template. Some pass the owner type explicitly as bindAction<Screen> or bindAction<MdPadScreen>. The helper has no real tie to list behaviour. It only connects a UIControl event to a member function on an owner taken from a shared_ptr<UIResponder>. Keeping it on the list controller creates a needless header dependency and makes the call sites confusing.

I'll move it into a UIControl category header, Categories/UIControl+NibActions.h, as a free template with the same parameters. Every builder then includes that header and calls bindAction unqualified, keeping the explicit template arguments where they are used now. Moving it rather than re-exporting it from the list controller lets the detail screens drop their ArtworkListViewController include entirely. The list screens still call Screen::connectGridAndSearchField, so only the bindAction calls change there. I still need to remove the old static member and check that no other caller uses it. A test should confirm that each button, when tapped, still calls the right handler on its owner.